The PostgreSQL server driver cannot hold a database's writes in one transaction. Each statement commits on its own, so a rollback has nothing to undo. A failed statement cannot be undone on its own while the rest of the work keeps going. Queries of another's text cannot take parameters. A server that stops answering over TCP leaves the client waiting until the operating system gives up, which can take many minutes.

Wanted:
- A begin/commit/rollback on a connection, where one failed statement does not sink the whole transaction.
- A connection lost mid-transaction reported as such, never silently reconnected.
- Parameterised queries.
- A dead server noticed within about half a minute.

Today `run` prepares a statement on its first use by pipelining `PQsendPrepare` with `PQsendQueryPrepared`, then uses `PQexecPrepared` for later runs. `runReadOnly` takes no parameters. It pipelines BEGIN READ ONLY, the text and COMMIT, and issues ROLLBACK when the transaction status isn't idle after a failure. `execute` is a bare `PQexec`. `ensureConnected` calls `PQreset` whenever the status isn't OK. The connect parameters set only `connect_timeout` and the application name. There is no notion of an open transaction anywhere.

The core need is a transaction over writes. In PostgreSQL one failed statement aborts the whole transaction. So inside it, each statement has to run within a savepoint (SAVEPOINT quillpar … RELEASE SAVEPOINT quillpar). A key violation then rolls back only to that savepoint, and the transaction stays usable. A query inside the transaction must see the transaction's own writes, so it can't be wrapped in its own BEGIN READ ONLY; it gets the savepoint instead. Reconnecting mid-transaction would be wrong, because the new session would write outside it. So `ensureConnected` throws DBIERR_FILEIO saying the transaction was not saved, rather than resetting. Callers probably cache rows, so I want a `generation_` counter that moves whenever earlier reads may be stale without a write saying so. That means a new session (in `setUp`) and every end of a transaction.

The pieces of a statement now vary: whether to prepare, whether a before/after pair wraps it, and whether it runs by name or as plain text. Rather than three near-copies, I fold `run` and `runReadOnly` into one `runStatement` that builds the pipeline from those choices, so everything stays one round trip. Sending SAVEPOINT separately would double the round trips for every write. The engine's own statements are always named. Queries are named only when they have parameters, so one-off texts don't pile up in `prepared_`. The plain `PQexecPrepared` path remains only when nothing wraps the statement and it is already prepared. The result to return sits at index `statements - 1`, or `statements - 2` when an after-statement follows it. The prepared name is recorded only when the prepare itself returned COMMAND_OK, and `nextName` factors out the naming.

Error handling must account for the pipeline. After a failure, the remaining statements up to the sync are aborted, so the RELEASE never runs and the connection sits in PQTRANS_INERROR. `undoFailed` therefore acts only in that state. Inside the transaction it sends ROLLBACK TO SAVEPOINT plus RELEASE; outside, it sends ROLLBACK. `execute` inside a transaction wraps its text the same way in one `PQexec`.

`beginTransaction` must run BEGIN before setting the flag, so BEGIN isn't wrapped in a savepoint. `endTransaction` clears the flag and bumps the generation first. That way COMMIT isn't wrapped, and the transaction counts as over even when COMMIT throws; the server rolls back a refused commit anyway. If the connection is already gone, a rollback returns quietly, since the server discarded the work, while a commit throws the lost-connection error. For dead servers I add `tcp_user_timeout` 30000 plus keepalives (idle 10, interval 5, count 3). Because the connection string is expanded after the defaults, a user's own settings still win.

Beyond this file:
- The header needs the new declarations.
- `runReadOnly` gains a params argument, so the query caller changes. Inside a transaction that caller can no longer rely on read-only mode, so it probably has to refuse writing queries itself.
- The engine's transaction entry points still need a look to wire them to begin and end.

Tests should pin down:
- A failing insert inside a transaction leaves later statements working, and a rollback undoes the earlier ones.
- A commit persists.
- A parameterised query is prepared once, and a parameterless one is never kept.
- Round-trip counts stay at one per statement.
- Killing the backend mid-transaction makes the next statement throw, makes a commit throw, and lets a rollback pass.
- The generation advances on a reset and on every end of a transaction.